Our check tool can draw a map of a planet, but not of a vessel class's carried surfaces. We want a top-down picture of those surfaces in the vessel's own frame. Where one surface meets another, or empty space, the edge should be visible, and the legend should describe what the colours mean for a vessel rather than for a planet.

Today map_region is documented only as a latitude/longitude rectangle in degrees. draw_map ends its legend with the planet sentence about height above the mean sphere whenever any pixel has a surface. Rather than invent a second region type and duplicate height_for and the grid plumbing, I'll reuse map_region for a class. It will hold metres in the vessel frame, with z (forward, up the picture) in the latitude slot and x (right) in the longitude slot, and the header comment will say so. height_for keeps the "ground aspect", so it still needs a look to confirm it stays correct when the numbers are metres. The legend note becomes a draw_map argument that defaults to the planet text, so planet callers don't change.

For the vessel map I also need a declaration for mark_rims. It takes the surface index under each pixel (-1 for none) and marks pixels that have a grid neighbour showing a different surface or no surface. Only neighbours inside the grid count, so the image border alone makes no rim. A test should pin down three cases: a uniform grid gets no rims, a boundary between two surfaces is marked, and surface pixels next to -1 are marked. It should also settle how -1 pixels next to a surface are treated. `shown` must have one entry per pixel.